The service's list replies (main projects, sub-projects, the paged project list) are checked only for how many items and values they would build before being parsed. A reply with huge objects or very deep nesting still gets through and is parsed in full. Every list reply should be held to limits on items, values, members of an object and depth. A reply beyond them should end its request as a transfer error with the connection alert, and nothing of it should be parsed. Replies within the limits should read as they do now, so the add-on stays responsive when the service sends something wild.

Today `HasTooManyItems` asks `OlvanterServiceRequest::IsWithin` whether the reply stays inside `ListReplyLimits`. When it does not, the function traces a failed step naming the item and value limits and reports true. `GetList` then shows the connection alert and returns `TransferError`. Otherwise both `GetList` and `GetProjects` decode the bytes with `DecodeReply` and run a `JSON::JDOMStringParser` over the result. That means one scan for counting, a UTF-16 copy, and a second full parse. The counting only knows items and values, so an object with a vast number of members, or nesting deep enough to strain a recursive parser, passes the check. The other readers in the project are moving to the bounded parser too: upload replies, refusals, packages and log-in replies. So the list code should use the same thing instead of keeping its own pre-check.

I fold the check and the parse into one helper, `ParseList`. It calls `BoundedJSON::ParseReply` with `BoundedJSON::ListReply` and looks at the outcome. `OverLimits` traces "beyond a list's limits, not parsed" and returns false. Anything else casts the root to an object and returns true. I prefer this to extending `IsWithin` with member and depth counts and keeping the separate parse, because a single bounded pass can't drift from what the parser actually builds. It also drops the decode copy here. Whether `ParseReply` decodes internally is for it to decide. The trace no longer spells out the numbers, so `<string>` and its `std::to_string` use go away. The `std::string` in the signature probably still arrives through the other headers, and that needs a quick check at build time.

There are edge cases. A reply that starts like JSON but fails to parse is not over the limits, so `ParseList` returns true with a null `top`. That matches the old behaviour of casting a null parse result, and `GetList` still returns `Read` and still fills `rawReply`. Callers and `ForEachDataObject` must keep coping with a null top, which is worth a look. A reply whose root is an array also gives a null top, as before. In `GetProjects` an over-limit reply returns silently before `projectNames.Clear ()`, the same as the old early return, and `StartsLikeJSON` still runs first in both places.

Tests should pin down several things. A list reply over each limit in turn (items, values, object members, depth) must give `TransferError` with the alert in `GetList`, and must leave `projectNames` untouched in `GetProjects`. A reply just within the limits must produce the same projects as now. A non-JSON reply must still be `Unusable`. A malformed JSON-looking reply must come back as `Read` with a null top, without crashing.